On a machine without a sound card, the runner still tries the system's sound output in test mode and when SDL_AUDIODRIVER=dummy is set. The audio libraries then print complaints to standard error, so a test run that should say nothing cannot be checked for silence. Those runs should use a silent output without trying the real one, and print nothing at all. A run with no device outside those cases should still warn once. Separately, a sound file that nothing can decode should be refused when the game is built, naming the record and its key.

The sound test today runs the runner twice, once with ALSOFT_DRIVERS=nothing_here and once with null, and always with RUNNER_TEST_MODE=1 and RUNNER_TEST_STEPS=2. It checks the exit status and whether "No sound device detected. Sounds might not play." appears in standard error, which it expects only for the missing driver. For that case it also checks that the game's show_error("heard") never fired. It says nothing about anything else on standard error, so the libraries' own chatter passes unnoticed.

The sound player is about to choose the silent device whenever platform::TestMode() is true or SDL_AUDIODRIVER is "dummy", without opening the system device first. Once that happens, the missing-driver row run in test mode no longer prints the no-device warning, because it never tries a device. So the test has to change. The warning can only be reached outside test mode. Outside test mode the step limit no longer ends the run, so the project needs a room whose code calls game_end().

I am turning the loop into a table of rows, each holding its environment text, whether the warning is expected, and whether standard error must be empty. The first row is the missing driver outside test mode, which should warn. The second is the null OpenAL driver, which should be quiet. The third is test mode with the missing driver, and the fourth is SDL_AUDIODRIVER=dummy with the missing driver. Both of those should be quiet, because the silent device is taken before OpenAL is asked. In every row the "heard" check now applies, since a silent device must not report a sound as playing either. For quiet rows I compare standard error with the empty string exactly. That is the point of the change: not "contains no warning" but "says nothing".

Exact emptiness is fragile, so the command has to control what it can. I unset any inherited SDL_AUDIODRIVER with env -u, so a developer's or CI's setting cannot turn the missing-driver row quiet. I keep ALSOFT_CONF=/dev/null and SDL_VIDEODRIVER=offscreen. Under sanitizer builds LeakSanitizer prints its list of used suppressions to standard error. That is not the runner talking, so I append print_suppressions=0 to LSAN_OPTIONS while keeping whatever was already there. Because a run outside test mode depends on the room actually ending the game, I wrap it in timeout 120 so that a hang fails instead of stalling the suite. OpenAL Soft's own log has to be routed or silenced at start for the null row to be empty. That work belongs in the audio platform code and should be confirmed there.

The second test covers the build side. Today a sound record pointing at a file that only looks like a WAV probably gets packed as is and fails silently at play time. I want gamebuild to try decoding each sound file and throw a ProjectError whose File() is the record, "sounds/snd_shot.json", and whose Key() is "file". Its message should contain "not a sound the runner can decode" and the file's path. The fixture uses a file starting with "RIFF....WAVE" followed by text, so a check of the header alone would not catch it. The decoder itself has to reject it. The builder's check still needs writing, and it must agree with what the runner's decoders accept, or valid games will be refused.

Other pieces move with this. The golden-game tests gain an optional "stderr" setting so those games can also pin down exact output. The no-soundfont notice for MIDI prints once to standard error and must not show up for these WAV-only games.